The command-line `macros` tool has two problems. Its messages about the library file lock and about files whose macros cannot be decoded are fixed English and do not follow the user's chosen language. Also, `macros export` can be pointed at the macro library file itself, and the export then writes over the user's whole library. The messages should come in the user's language, and an export onto the library should be refused with a clear message.

In `Tool::cmdMacros` the library lock is taken with only the path. The refusal of an undecodable entry comes from `ImportAllFile` and `ImportOneFile`, and today they build it as a hard-coded English string. The shared library code now takes a text lookup: the lock, `ImportAllFile`, `ImportOneFile` and a `LibraryText` helper that fills %1, %2 from language keys. So the tool has to pass `settings_.text` to each of these, the same way the window passes its skin lookup. The lookup defaults to empty, so tests still compile. A missing lookup falls back to the key plus the arguments. That fallback is fine for tests but not for users, so the tool passes its lookup explicitly.

The export branch writes to `ExportFilePath(file)`, which is the name after the path rule is applied, not the raw argument. The check against the library therefore has to compare that applied path, through `IsLibraryFile`, against `libraryPath`. This catches a name that only becomes the library after the rule adds its extension or folder. The refusal returns ExitUsage through `done`, worded with a language key and the resolved path. It has to come before any `FileResult` is written, while the lock is still held. Tests should pin down three things: an export onto the library path, including a form that only matches after ExportFilePath, is refused and leaves the library bytes unchanged; export to other paths still works; and import errors carry the looked-up text.